Every solver currently puts its chart into SolutionBundle::visual as a bare std::string of JSON. So the bundle gives no signal whether that field holds a chart document or just arbitrary text, and any code that fills or reads it handles raw characters directly. We want the visual field to be a small value type of its own. It is built explicitly from a JSON string, and the JSON text can still be read back unchanged. The chart output, and every test expectation about it, must stay byte-for-byte the same. Only the way callers reach it changes.

Right now `visual` is a plain string. Producers such as circuit_analysis, convolution, extended_kmap, inverse_z_transform and transform each build or dump a JSON text and move it straight into the field. The chart tests read it as a string too: they pass it to chart_points and chart_range, search it with find, compare it with EXPECT_EQ and check empty(). The problem is the type, not any output. Nothing marks the field as JSON, and a plain string assignment is accepted silently.

I'm wrapping the field in a Visual type. Construction goes through the named factory Visual::from_json, and the text comes back out through json(). I'm not using an implicit conversion from std::string. That would keep every assignment compiling unchanged, and it would also keep the unmarked assignment I want to remove. The explicit factory means each producer has to say what it is storing. Giving read access through json(), rather than copying string members like find or empty onto Visual, keeps the wrapper minimal. The existing test helpers can also keep their string parameters.

Behaviour has to stay identical. json() must return exactly the stored text, and a default-constructed Visual must give an empty string. Several tests rely on that: the ODE closed-form rows, the calculus catalog rows with no chart, and the overflow cases. The overflow test also stores the non-JSON text "kept" and expects it back unchanged. So from_json must not parse or validate its input, at least not in a way that rejects that value. Apart from the producers listed above, any other place that assigns to or reads `visual` also needs converting. That probably includes chart-building helpers such as attach_chart and the code that serialises bundles, which I still need to check.

The tests should keep pinning the exact chart text. That covers the 129 sample points and their endpoints, the literal "[[-5,36]," and ",[5,16]]}" substrings, and the absence of spaces after "points". It also covers the widened interval for equal ends, and the rule that a failed chart leaves an earlier visual untouched while adding chart_warning. Once these go through json(), they show the wrapper passes the text through exactly.